The page's pedal hint (the hotkey_hint returned by the product_info command) always names the default keys, Alt+4, Alt+5, Alt+2 and Alt+3. Users who set other keys or a Ctrl modifier in config.hotkey.json are told to press keys that do nothing. The hint should name the keys actually in effect. That means the keys the pedal registered. If the pedal did not start, it means the keys from the configuration it read, even when switched off or when a key was rejected. If there was no configuration, or it could not be read, it means the defaults.

Right now product_info_json() takes no arguments. It builds the hint from format_hotkey_hint(default_hotkey_config()), so the text never changes. The dispatch table entry for "product_info" resolves that string directly. It never looks at the application state or the pedal. The Commands.ProductInfoIsFixed test pins this, with a comment saying a user's pedal configuration does not change the hint. That is exactly the behaviour I want to remove. The test goes, and something that checks the opposite replaces it.

The obvious alternative is to load config.hotkey.json again when product_info is called and format that. I don't want to do that. The file can be edited after the pedal started, so the hint could name keys the pedal never registered. It would also be a second reading of the config that could drift from the one the pedal does. The pedal's latest start already leaves its status text in the hotkey state. The status text and hotkey.log already describe the keys from that text. So product_info should take the state with take_state, lock it with lock_hotkey, and derive the keys with hotkey_status_hint(guard->text). That way all three places agree. product_info_json then takes the keys as a string_view and only wraps them in the fixed prefix and the "（App 在前台时生效）" suffix. Once nothing there calls default_hotkey_config() any more, the hotkey_config.hpp include in the command file is probably no longer needed.

The cases that matter come from what the pedal records when it starts. When it registers a Ctrl configuration, the hint names Ctrl+7, Ctrl+8, Ctrl+9 and Ctrl+0. The modifier should come out as "Ctrl" whether the file says "ctrl" or "Ctrl". When the configuration has "enabled": false, the pedal does not run, but the hint still names the configured keys. When a key like "x" is rejected, the pedal also does not run. The hint still shows the keys as configured, including "Ctrl+x", so the user can see what they wrote. When the file is missing, or is truncated JSON, the pedal runs on defaults and the hint shows the Alt keys. I need to confirm that hotkey_status_hint produces exactly these strings for each kind of status text.

Because product_info now takes the hotkey lock, it is subject to the same broken-lock handling as the other hotkey commands. It has to join the BrokenLockEndsTheProgramWithItsName table with hotkey_lock set to true. That way a poisoned hotkey lock ends the program with "internal failure: hotkey lock". If take_state yields nothing, the command returns without resolving. I should check that this matches what hotkey_info and its siblings do.

The new test belongs in the PedalOnAPrivateDisplay fixture, since the pedal must really start against a private X server to register keys. For each case it recreates the windowless app and removes or writes config.hotkey.json. It swallows stderr around setup(), then asserts the running flag and the full product_info JSON. It then stops the hotkey service so the next case starts clean. Each case carries a SCOPED_TRACE label so a failure says which configuration broke.

Checking both running and the exact text matters. It shows that the hint follows the configuration even when the pedal is off or rejected a key. It also shows that the hint falls back to defaults when the configuration is absent or unreadable, rather than just matching whether the pedal is up.